The test helper for stalled FIFO streams treats the FIFO as filled as soon as the reader falls behind, but the stream's pump may not yet be blocked in a write. Tests that stall a reader need a trustworthy "the pump is now waiting on the full FIFO" condition. Without one they race the pump and give unreliable results.

Today the test process helpers can tell whether a thread of a given name exists (HasThreadNamed reads /proc/self/task), but nothing tells whether that thread is actually parked in the kernel. FillTheStalledFifo stops once fifo.Full() holds. That only says the pipe buffer is full from the reader's side. The pump may still be between writes, so later steps such as stopping, ending or releasing the reader can run before the pump is really waiting. I want a helper that walks /proc/self/task, matches each thread's comm against the name, and reads its wchan.

The kernel names the wait channel differently by version. It may be pipe_write, or a variant such as anon_pipe_write. So I match on the substring "pipe_write" rather than on equality. Several threads may share a name, so any one of them waiting is enough. A thread that has exited between listing and reading just yields an empty string and no match. FillTheStalledFifo then waits for both conditions. A test should check that the pump, named by kPumpThread, is really blocked before the stop or end tests go on.